The first time a listening style starts on a desktop, the current source is usually the monitor of the sound server's default output. Often no player is running yet, so that monitor is silent. After the short grace period the quiet search then steps through every source and reports "Unable to find active sound channel!", even though the sound would have arrived there. The first start on the desktop's monitor should instead wait quietly until a player actually plays. It should search only if the monitor stays silent while something plays. Listening switched on by hand, or on another source, should keep the usual search.

Today, AnimateStartSearch(kSearchQuiet) sets the query flag to -1 and zeroes sGraceUsed. On each half second, AnimateSearchHalfSecond increments sGraceUsed while the search is below kSearchLoud and the grace is not used up. Once kSearchGrace runs out, it falls through to AnimateSearchAudio, which walks the sources. So silence on the desktop's monitor before any player starts is read as "the sound goes elsewhere". Nothing in this file can tell those two cases apart. It needs to know which source is the desktop's monitor (gSoundDesktopMonitor, now filled in by InitGetInputs whether or not a source was chosen) and whether a player is playing.

I'm adding a wait mode that is set only for the run's first start and only when the current input is that monitor. MusicPlay will call it instead of AnimateStartSearch. AnimateStartSearch itself clears the mode, so listening switched on by hand keeps the written search. The mode also requires gSoundQueryFlag to be -1, in case the start did not take. While waiting with no player, I reset sGraceUsed to 0 rather than just skipping the increment. That way a player that plays briefly and stops does not carry a half-used grace forward.

The heard-sound check moves ahead of the wait. SearchHeardSound starts each look afresh, and music arriving while waiting must still end the search. SearchEnd clears the wait mode, and SearchResetState clears the new state. The player-plays setter still needs a caller that reports playback. Tests should pin down several cases: a long silence with no player gives no search and no alert, with the flag still -1; a short play followed by a stop still searches nothing; sustained play with silence runs the written search; and hand-switched or microphone starts search as before.